Browsing your own share as another user sees it lists files whose names contain a backslash, though they can never be sent. Joined to their folder, such a name reads as a path to another file. Those files should not appear. Closing an upload tab should also work like closing a share tab.

Today UploadForm::Delete is a public method that SharesForm::OnTabCloseRequested calls after a qobject_cast. It removes the tab item, takes apart the share's folders and files by hand, runs RemoveDisconnectedItems and calls deleteLater. I want the tab-close path to be the same for both forms. UploadForm::Delete becomes a protected override that returns an ItemPtr: it removes the tab item, clears share and hands the snapshot back. The ShareTreeForm side, probably Close, removes that snapshot and deletes the form. That part still needs a look so nothing is removed twice or leaked. The comment in Delete should say the snapshot belongs to this tab alone.

For the backslash files, I filter the FileInfoMap in OpenUploadBrowse, before CreateUserShareData builds any items. Filtering at that point means no item for an unreachable file is ever made, so nothing has to be cleaned up later. The filter is a static function that only needs FileInfoMap.h. A test can pin it down without any widgets. Names containing '\\' should be dropped, the other files should keep their order, and a folder whose files are all dropped should stay in the map, since only files are erased.